When a y4m stream is filtered without a given strength, it does not get an automatic strength that follows the picture. A clip can hold shots with very different noise: a clean one, then a dark and grainy one. Each shot should get a strength read from its own noise, kept steady within the shot and read again after a cut. Every frame must still come out in order, short clips and `--frames` limits included. Unless `--quiet` is given, a one-line summary on stderr should report frames, shots, noise sigma (estimated, or given with `--sigma`) and strength.

Today the stream pipeline pops a frame, runs `FilterStage` with the one strength that `job.Filter` already holds, and pushes the frame on to the writer. The `Wrote` callback gets only a count. Nothing measures noise while frames flow, so a clip that goes from a clean shot to a grainy one is filtered at a single strength. The tests for the automatic strength probably only cover one picture at a time, through `NoisyPicture(sigma, seed)`.

I want one strength per shot, not one per frame. A per-frame estimate would wobble with sampling error, and the strength, and so the look, would flicker from frame to frame. One strength for the whole stream fails the mixed clip. So the filter stage keeps the first frames of a shot waiting in a deque until the tracker has seen enough of the shot to settle its sigma. Then it releases them in groups, each with its own strength, and changes the luma strength only when it differs from the current one. Because frames wait, the pipeline needs more items than `PipelineItems`, by however many frames the tracker holds.

The edge cases are the ends. At the end of the stream, `FinishTracking` must release every held frame before the end item goes on, so a clip shorter than the lead, or one cut short by `--frames`, loses nothing. A held frame's luma was converted by the reader at the scale it knew then. If the strength changes the filter's `ScaleBits`, the frame has to be converted again before filtering. A refused frame or a stopped writer must still end the run cleanly.

Other parts follow from this. `StreamItem` carries the sigma and strength it was filtered at, so the progress line can show them and the summary can be printed after the run unless `--quiet` is set. Tests that check streaming behaviour or signals on a fifo expect each frame to come out right after it is read, which the hold breaks. They should pass a fixed `--strength 40`. The noise estimate may sample blocks rather than read them all, so the exclusion test probably wants a full-block estimate to test only what is excluded.

For tests, `NoisyPicture` gets a scene argument. Scene 1 is the same picture darkened to 0.35 v + 12, so its histogram sits apart from scene 0's and a cut is seen. A `Clip` helper builds a mono y4m from shots of (scene, sigma, frame count). A `Frames` helper runs the program and splits the output on the frame markers. The first test is 8 frames of scene 0 at sigma 3, then 7 frames of scene 1 at sigma 12. It parses the "2 shots" summary and expects sigmas near 3 and 12, with more room for the darker scene since part of it clips at 0. Then each output frame must equal, byte for byte, that frame from a run at the fixed strength of its shot. That pins order, the shot boundary and which strength applies where, without comparing pixel values directly.

The second test is 30 steady frames at sigma 8 with `--range 2`. It must report one shot with `StrengthForSigma(sigma, 8, 2, true)`. Three frames under `--frames 3` must all come out with a summary. `--sigma 5` must print an exact "(given)" line with the strength for sigma 5. `--quiet` must print nothing.